Every image opener (XWD, PNM, JPEG, PNG, TIFF) takes a bool `standalone` and a `title` string and passes both on to each refusal, only so that a refusal can name the input. Now more facts about the print job have to reach these openers; the TIFF path, for example, needs job information when it copies its input to a temporary file. Adding another loose parameter to every opener and helper does not scale. The openers should take the job as a single unit. What gets refused, and the message text for each refusal, must stay the same.

In the XWD reader today, `openXwd` takes `standalone` and `title` and threads both into `readCheckedHeader` and `requireHalfTheRows`. Those helpers only use them for `refuseInput` when the header is damaged, when the dump is of a kind not printed, or when fewer than half the rows are there. The other openers follow the same pattern, and PNM, JPEG, PNG and TIFF also pass the pair to `refuseHugeImage`. The pair describes the job, not the image. Each time the job gains a fact, every signature along the way would grow again.

I'll pass a single `const JobContext&` instead. `refuseInput` and `refuseHugeImage` will accept it, and `copyToTemporaryFile` in the TIFF path will too. The header declaring `openXwd` includes `jobcontext.h`. The TIFF and PNM headers can use a forward declaration, because they only take the context by reference. The doc comment on `openXwd` should now say the input is named by `job`. The checks themselves stay as they are. That covers the half-row count using `(pixmap_height + 1) / 2`, the call to `checkInterrupt` after probing `in.available`, and the message text. Callers that build the openers, probably a dispatcher keyed on the `looksLike…` probes, will have to build or forward the context. I still need to check how `refuseInput` uses it for the standalone versus embedded wording.

Tests should pin down that each refusal reads exactly as before in both standalone and embedded mode. For XWD, that means a damaged header, an unsupported kind, and a dump cut off before half its rows, with the "ends after N of M rows" text.